The stereo path of the double filter handles the two channels side by side, one lane per channel. On processors that have AVX it could do more work per step. It should go faster there, and its output must stay bit-identical to filtering each channel alone with process(). There should also be a way to turn the faster form off, so that it can be compared with the existing form and tested on its own.

Today processStereo calls designFor with the control's first value and then runs the two-lane form: the two channels' sums run side by side, with nothing else filling the vector. I can use four double lanes instead. The high-pass of both channels goes in the low lanes and the low-pass of both in the high lanes, one sample behind and fed the high-pass output of the sample before. That roughly halves the operations per sample. Each lane must keep the one-channel filter's sums in the same order so the output matches to the bit. The sums are written out as separate multiplies and adds, probably so they are not fused. At the first step the low-pass lanes have no sample yet, and at the last step the high-pass lanes have none, so their integrators must stay untouched at those ends. Memory is laid out channel by channel with two sections each, so the lanes load and store memory[0], [2], [1], [3].

I'll gate the code behind a compile-time macro for GCC/Clang on x86-64. prepare picks the form at run time with __builtin_cpu_supports("avx"), and a target attribute keeps the rest of the build free of AVX. A public setWideWhereAvailable lets the wide form be disabled. The test should run both settings over block lengths from 1 upwards, with the control stepping between blocks, and require exact equality with per-channel process(). Block lengths 1 and 2 exercise the edge steps.